A JPEG cut off before its frame header is reported as a 74*70 two-colour WBMP instead of showing no image values. The WBMP reader should reject any file whose type number is too large or too long, so such files are no longer misread as WBMP images.

ReadMultiByteInteger reads the WBMP multi-byte integer seven bits per byte into a 64-bit value. When the value ends but exceeds UINT32_MAX, it returns 0. When the loop ends without reaching a terminating byte, it also returns 0. DecodeWbmp probably takes that 0 as a valid type 0. A JPEG starts with high bytes (FF D8 FF E0), so its leading bytes read as a long or oversized integer, become 0, and the file passes as type 0, with later header bytes taken as width and height. My fix is to return std::nullopt in both cases, the same way the function already handles end of stream.

Callers already deal with std::nullopt for a short read, so they probably need no change, though I should check that DecodeWbmp treats a missing type as "not WBMP". A truly zero-valued integer still returns 0. The truncated-files test now lists this JPEG case as a known fault and skips it. That entry should go, so cut jpg and jpeg files must show either their own values or none.